When a test injects mouse moves or a release during a drag, the events are handed straight to the drag logic, so the window where the drag began never sees them. Real input behaves differently: the mouse stays with that window. Under the offscreen platform, the drag also cannot discover which widget is under the pointer. Injected drags should reach the source window as real ones do, while still landing on the right target.

Right now, when a drag is active, the event hub installed on mouse move and release works out the widget under the pointer with QApplication::widgetAt on the global position. It falls back to the receiving widget and maps the global point into it. The injection path in the other file skips all of this. For a move or release during a drag it calls DragMovedTo or DropOn directly, so the source window never receives the mouse event that a real grab would give it. I want injection to send a real QMouseEvent to the source window's handle. But under offscreen, widgetAt has no screen and cannot find the target. So I add a file-level override, a QPointer to the widget plus a local point, set through SetPointerOverride. When the override is set, the hub uses it instead of widgetAt/mapFromGlobal.

The injector already knows the widget and local point. It sets the override, sends the event, then clears it with nullptr. If the source window has no handle, it keeps the direct call. Because the override is a QPointer, a widget destroyed in the meantime reads as null and the hub falls back to asking the window system. A test should drag from one widget to another under offscreen. It should check that the target gets the move and the drop at the right local point, and that the source window receives the events.